The tool window does not build with every compiler we need to support. The handlers that forward grid-view presses, clicks and double-clicks to the session, and the header event filter that does the same for the fixed row and column, fail to compile on toolchains that reject lambdas referring to structured bindings. The behaviour itself is fine. Pressing, clicking or double-clicking a body cell or a header cell should still reach the session with the same row and column. It just needs to build everywhere, so that contributors on older or stricter compilers are not blocked.

In `makeControl`, the grid view's `pressed`, `clicked` and `doubleClicked` signals are connected to lambdas. Each one calls a shared `cellAt` helper that returns a `std::pair` of `model_->gridRow` and `model_->gridCol`, unpacks it with `const auto [row, col]`, and passes `runHandler` an inner lambda that captures everything by reference and calls `session_.press`, `clickCell` or `doubleClick`. `eventFilter` does the same for the header viewports: it unpacks the `cell` pair from `headerCell` into a structured binding and captures `row` and `col` by reference in the inner lambdas.

That is the cause of the failure. Before C++20 a lambda cannot capture a structured binding, by reference or by value. Some compilers that nominally support C++20 probably still reject it, so `[&]` naming `row` or `col` is ill-formed there. Nothing is wrong with the logic, only with how the two ints get into the inner closure.

The smallest portable fix is to declare `row` and `col` as plain `const int` variables and capture them explicitly, along with `this`. In the view handlers I compute them directly from `model_->gridRow(index.row())` and `model_->gridCol(index.column())`. That lets the `cellAt` helper go, since it existed only to feed the binding. I could keep `cellAt` and unpack with `.first` and `.second` instead, but then it saves almost nothing. I also prefer capturing by value over by reference. `runHandler` probably runs its callable synchronously, so references would probably work. Still, by-value capture of two ints costs nothing and holds up if the handler is ever deferred. I'll add a short comment explaining why no structured binding appears here, so nobody "simplifies" it back. In `eventFilter`, `cell` itself stays a pair, because `headerPressed_` is compared against and assigned from it. Only the locals become `cell.first` and `cell.second`.

Behaviour must not change: the same session method receives the same grid coordinates for body cells and header cells. A header click still fires only when release happens on the cell recorded in `headerPressed_`. A test should press, click and double-click a body cell and a header cell and check the row and column the session receives. Building on the stricter toolchain is the real check.